A signed installer leaves an unsigned uninstaller behind. The installer writes its uninstaller as a copy of its own program with the signature cleared and the log appended, so the maker's signature never reaches the uninstaller in the product folder. When the package carries an uninstaller its maker signed, the installer should write that one, byte for byte, and keep it signed. Any mix of signed and unsigned installer runs over each other, including a run that fails and rolls back, must still leave an uninstaller that finds its log and removes everything.

Today `WriteUninstaller` always calls `PlaceUninstaller(uninstallerPath, true, productName)`. `WriteProgramPart` opens `ProgramPath()` and writes it out, going through `ClearSignature` and, with `log`, appending the log. When the run ends, `FJournal.Finish()` drops the journal. That is why the old test expected the uninstaller to carry no certificate entry. It is correct for unsigned builds, but any signature on the installer is lost.

The fix depends on the package. A signed build can carry a top-level `UninstallerFileName` entry that the builder already set to uninstaller mode, with no setup data, and then signed. I read it once through `FPackage.ExtractFileToMemory` and keep it. `WriteProgramPart` is const and runs more than once, so the cache has to be mutable, along with a flag saying it has been read. When that entry exists, `WriteProgramPart` writes its bytes unchanged and returns. It never appends anything, because the signature covers the bytes and appending the log would break it. Clearing the signature, as the current path does, is exactly what this change avoids.

So where does the log go? An uninstaller written without a log already reads Uninstall.dat beside it, which is the file the journal occupies. In the signed case, `WriteUninstaller` closes the journal and writes the finished log over it with `WriteWholeAndReplace`, using the partial suffix for the temporary file. A failure goes through `ThrowReplaceError`. `Finish` must then keep that file instead of deleting it, so it needs a flag. That belongs with the journal code, which still needs a look, along with a `Close` that can run before `Finish`.

The finished log needs one more thing. Until `Finish` removes the copies kept for a failure, a run that ends in that window leaves them behind. The journal would have named them, but the finished log now replaces the journal. So `UninstallerLog` gets a `keptCopies` option that lets `Aside` lines through, and `WriteUninstallLog` passes it on. `WriteRegisteredRoots` keeps the default, because the kept copies are not installation roots.

The mirror case comes at the start of a run. If the earlier uninstaller carries no log of its own, it depends on the file the new journal is about to overwrite. That covers a signed uninstaller and also one left by a run that ended early. In `BeginJournal`, when an earlier uninstaller is being set aside, the journal file exists, and `ReadProgramWord(uninstallerPath, PackageFormat::SetupDataOffsetWord)` is at most zero, I copy that file to a backup name. `CopyFileA` is called so it will not overwrite an existing file, and a failure throws. I then log it as `Aside` and register it with `FJournal.KeptForFailure`, so a rollback restores it together with the old uninstaller. That presumably needs a new include for the program-word reader.

The test should cover each pairing: a single signed run, signed over unsigned, unsigned over signed, and two rolled-back cases where a held-open file forces the second run to fail. In each case it should check whether Uninst.exe is signed afterwards, and that the uninstaller reads its log and leaves the folder empty. After a rollback, both the uninstaller bytes and Uninstall.dat should match what the first run left.